A running time series that saves to a file stops being dependable as soon as something happens to the output file. If the disk refuses a row, the failure escapes the scan's handler. If another program saves over the file, or it is deleted or moved, the rows keep going into a file that is no longer under the output name. The ".bak" copy can also end up not equal to the file.

The run should keep measuring, say once that a row was not written, and resume writing when the disk allows it. Rows should always go to the file under the output name, and the copy should still equal the file.

Today AppendSecuredRow checks the copy with copyIntact, which looks at the open copy's size and, at Exit, also stats its name. It then writes the row and lets the file's EInOutError propagate. By then it has already set copy.size to -1, so even a clean refusal forces a full rebuild of the copy on the next row. The file itself is never checked against its name, so a file saved over, deleted or moved keeps receiving rows where no one will see them. The scan handlers in processHistoryScan and processValueScan do not catch the error either.

Before each row I want the file to follow its name via file.followName(), which probably needs work in the append stream. The copy then counts as "as left" only if the file did not move and the copy's open file is still under its name with the recorded size. I'll replace copyIntact with a single check that combines the fstat and stat. If the write to the file throws, the file should be as it was before the row, so I restore copy.size when the copy was as left and rethrow. That keeps a refused row out of both files without a needless rebuild.

The handlers catch the error and call a new TellRowNotWritten. It reports once per run, keyed by run number, and shows the message only after the handler finishes, so the scan completes first. Exit becomes CloseOutputMakingCopyEqual, which follows the name and makes the copy equal where the disk allows; every caller gets the new name. Tests should pin down that a half-written row is taken back, that the copy equals the file after a failure and after Exit, that the failure is told once, and that rows resume afterwards.